The host-ending test in the Tessarin editor tests sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME in the test process itself and only clears them on its last lines. If the test leaves early, or those variables were already set, later tests run with the wrong or missing environment. The test should leave the process environment exactly as it found it, however it ends.

Right now TheHostEndingClosesAModifiedLegendWithoutAsking copies XDG_RUNTIME_DIR and XDG_CONFIG_HOME out of run.Environment() and puts them in with qputenv. It removes them with qunsetenv only after the final EXPECT_EQ. That has two faults. Any early return, such as a failing ASSERT in the middle of the test, skips the cleanup, so the temporary home's paths leak into every test that runs after it in the same binary. And qunsetenv wipes a value the developer or CI may have set before the run, instead of restoring it. The cleanup has to run on every exit path and has to put the previous value back, or leave the variable unset if it was unset before.

I want a small scoped guard that sets a variable when built and restores the old state when destroyed. I'd keep it in a shared support header next to the other test helpers, so other tests can use it. I'll set the values directly from run.home.Path() and run.home.File("config"), which are probably the same paths CEditorRun::Environment puts in; I should confirm that. Then the trailing qunsetenv loop goes away. A check worth adding is that the guard restores a value that was already set, and unsets one that was absent.